Every row that scrolls into history keeps a full-width buffer. The store that mirrors history also copies each row's cells, even rows with no link or cluster ids. That costs memory and copying time on every scroll. Rows without ids should share their cell storage between the history and the store. A row's storage should only be copied when one side writes to it. Storage that holds much more than a row's content should shrink.

Today the scrollback store's test of erased history checks that the store recycles row buffers. It expects spare_row_count() to be 8 after the history is cleared, and 6 after two more lines scroll in. Rows are plain cell spans, and push_history hands the oldest history row's storage back to the grid slot. Once rows become shared handles with a fill past their stored cells, nothing is recycled into a spare pool, so that count means nothing. Copying a row without ids just shares the source's cells, as the copy_row_from test now shows.

In this test file, row_text has to take a RowView. It should index with size() and operator[] rather than iterate, so the fill beyond the stored cells reads as blanks. The spare-count expectations go. In their place the test should pin the sharing itself: the window's last row's written().data() equals the data() of the history's last row. The other expectations stay, since they still hold: an empty ring after the erase, first being 8, and the text "L9".